The reminder scheduler and the day clock each keep their own private copy of the same helper that works out which time zone a clock reading is in, with local time treated as the system zone. If one copy is fixed or changed and the other is not, the scheduler and the day clock could disagree about when a day or a section begins. There should be a single shared definition, so both always read the zone the same way.

Right now the reminder scheduler defines a file-local zoneOf in its anonymous namespace. It switches on the reading's timeSpec: a TimeZone spec gives its own zone, UTC gives QTimeZone::utc(), OffsetFromUTC gives a fixed-offset zone, and LocalTime falls through to the system zone. check(), silenceToday() and _onSettingsChanged() all call it to turn the clock's reading into the local "here" they use for sections and occasion days. The day clock's source has a byte-for-byte identical copy for its own needs. The duplication is the whole problem.

I'm moving the function into DayClock as a public static, zoneOf, declared in its header with a forward declaration of QTimeZone. The comment on it stays the same, and the body stays unchanged so behaviour stays identical. The day clock is the natural owner because it is the class that deals with the wall clock's day boundaries. The scheduler then calls DayClock::zoneOf in its three places. A free function in some new shared header would also work, but putting it on DayClock needs no new file. The scheduler probably already includes the day clock header, and I still need to confirm that. The day clock's own callers of the old local copy need a look too. Inside DayClock members the unqualified name should resolve to the static member, but any call from a free helper in its anonymous namespace would need the class prefix.

A small test is worth adding to pin down zoneOf for each spec. A UTC reading should map to utc, a fixed offset to a zone with that offset, a zoned reading to its own zone, and a local reading to the system zone. The existing scheduler tests should pass unchanged.